Deleting the preferences file (or its folder) while the program runs currently drops the user's settings and falls back to the defaults. Those defaults go looking for the machine's own router, which the user may never have chosen. Removal should instead be reported as a problem, and the last good settings should stay in effect until the file is back. An empty file stays the way to ask for the defaults.

Right now TomlPreferences::Load treats a null text the same way whether or not a good read came before. It clears m_values, resets m_problem and sets m_bGoodSettings to false. So a deletion wipes AutoDetectRouter = false, and the defaults pick a router the user never asked for. The Monitor tries to cover for this by tracking m_bPreferencesThere and logging "the defaults apply" on removal. That only reports the wrong outcome. I'd rather handle removal in the store, which already keeps its values through a typo: a removal after a good read becomes one more problem. I set m_problem to say the file was removed and that its last settings stay, then return with m_values and m_bGoodSettings untouched. Nothing seen before any good read stays "no file yet": no keys and no problem. With that, the Monitor's existence check and its log message can go, and the header comment needs rewording.

Two edge cases matter. First, a typo after a removal must still keep the old values. Second, an empty file after a removal really does apply the defaults, because empty text is not null and gets parsed normally. The store tests should pin down both of these, plus the "no file yet" case. A tray test should delete the file and check that the tooltip mentions "removed" while polling of the configured router goes on.